diagctl serve offers its figures only through its own JSON API and web pages, so nothing can scrape it into Prometheus and chart or alert on signal levels and answer health over time. I want a `/metrics` endpoint in the Prometheus text format. It should give every number of each screen's latest record as a gauge, labelled by its cell, and count requests, answer latencies and last answer times per command. In fleet mode it should label each host. It needs the same token as the API, must never carry an identity (not even masked), and must stay valid however hostile the text a publisher sends.

Today the server answers only assets, chart.js, the screen pages and the /api/v1 routes. Answer checks the token only when IsApi(path) is true, and the set of known paths has no metrics route, so a scraper gets nothing useful. The counts a scraper needs are also thrown away. An Entry holds seq, screen, the rendered texts and a steady-clock time. MakeEntry drops the snapshot's status, its timing.latency_ms and its timing.time once the texts are built, so nothing adds up answers per screen.

The numbers split into two kinds. Gauges are read from the latest record of each screen, and those records already sit in Host::latest, so they need no new storage. Counters and the latency histogram are different: they must cover every answer, not only the latest, so they have to be added up as records arrive. I'll give each Host a vector of per-screen tallies next to latest, sized to ServedScreens() in both places a Host is made: the constructor's local "" host and FindHost in fleet mode. MakeEntry will copy status, latency and time into the Entry, and Store will count them into the tally before the record is kept. After counting I clear the time string, because the record's own text still holds it and every stored entry would otherwise carry a spare copy.

Formatting belongs in its own unit, Metrics.h, with a Tally type and an Exposition function that takes the served screens and a list of per-host figures. That keeps WebServer small. MetricsText only copies the tallies and the plain text of each latest record while holding mu_, and it renders the exposition after releasing the lock, so a slow scrape doesn't hold up incoming records. An entry with seq 0 has no texts, so it passes an empty string. I could build the metrics from HostJson or IndexJson, but those are shaped for the browser and work with masking, whereas metrics must leave identities out completely. It is simpler for the exposition to take only numeric fields and skip the identity screen's values altogether.

On routing, /metrics joins the token check with the same 401 and WWW-Authenticate challenge as the API, and it becomes a known path. The reply's content type is "text/plain; version=0.0.4; charset=utf-8".

Several edge cases need care. In local mode the host name is empty, so the host label is left out. In fleet mode each series carries host="car-1" and so on. A radio screen can list the same cell twice in its active set, and Prometheus rejects duplicate series, so only the first row for a label set is emitted. Label values come from publishers, so quotes, backslashes and line ends must be escaped, other control bytes replaced with '?', and the length capped. With the test's input, 100 trailing x's shrink to 56, which probably means a 64-character limit before escaping.

The test should first check the 401 without a token. With a token it should check the content type, a gauge's TYPE line and unlabelled value, a requests_total counter, a +Inf latency bucket, and a last-answer timestamp. It must confirm that the IMEI, and even its tail as masking would show it, is absent. In fleet mode it should check host and sc labels, that the duplicate cell's -91 is missing, and LabelValue's escaping directly. Where /usr/bin/promtool exists, both outputs should also pass promtool check metrics.